The dashboard still formats some values on its own: the thermal state's name, the page-in and page-out rates, shortened addresses, and the placeholder shown when there is no reading. These should come from the shared formatting helpers so that every view shows them the same way and tests can cover them.

The header already declares shared text helpers such as batteryTimeText and batteryCapacityText, each documented with the exact output it gives. Thermal state names, page rates, shortened addresses and the empty-value dash have no such helper. Where these appear, they are probably built inline at each use, so the wording and precision can drift between views. I'll declare four functions next to the others, with comments that pin down the output. Page rate goes through the existing withUnit with zero decimals and "/s". That matches the "%.0f/s" pattern and keeps number handling in one place.

For the thermal state, the switch names each enumerator, and any value that no case matches falls through to "Unknown". For addresses, text no longer than the given length comes back unchanged. Longer text is cut and gets a single "…" (U+2026). A negative length is clamped to zero, so any nonempty address becomes just the ellipsis. Tests should pin each of these cases, plus the em dash (U+2014) placeholder and how page rates round. The call sites that currently build these strings themselves still need a look so they can switch to the new helpers.